Strongly shrunk previews of very large images can come out with wrong colours. When a huge picture is fitted into a small preview area, each preview pixel averages a very large block of source pixels, and the running per-channel totals can wrap. The result is dark or garbage colours instead of the true average. The preview should show the correct average colour however large the source is. Separately, the preview and watermark images should be built directly inside their shared holder, so each pixel buffer has exactly one clear owner from the moment it is allocated.

FittedDibImage scales a 24-bit DIB down to fit a QSize. For each output row it sums every source pixel in the column block x0[ox]..x0[ox+1] and the row range y_begin..y_end. It keeps one total per channel in a std::vector<uint32_t>, then divides by the pixel count with rounding. The coordinates are already int64_t, so the geometry handles big images. The accumulator does not. Each channel adds up to 255 per source pixel, so a large enough block overflows 32 bits, and the quotient becomes a wrapped, meaningless value cast to uint8_t. This happens exactly when a very large image is fitted into a tiny room, which is a normal case for previews.

The fix is to widen the sums to uint64_t. Blocks are bounded by the image dimensions, which are 32-bit, so a 64-bit total cannot realistically overflow. The clearing fill and the per-pixel sum pointer must change to the new type. In the final division, count is int64_t while the sum is unsigned, so I convert count to uint64_t explicitly for both the rounding half and the divisor. That keeps the arithmetic unsigned and free of sign-conversion warnings. count is always at least 1 because of the std::max with 1 and rows is at least 1, so the division is well defined. I prefer this over dividing earlier or averaging per row, because those change the rounding. It is also simpler than clamping the scale factor.

The other part concerns who holds each pixel buffer. CopyWatermark, LoadPreviewSource and RenderPreview each create a TDibImage in a local variable or a temporary and pass it to a SharedDib constructor. In CopyWatermark, the memcpy then writes through the local copy's Bits after the shared object already holds the same pointer. In LoadPreviewSource, the record is wrapped before its Bits is checked. This probably works only because TDibImage is a plain struct whose pointer is copied. Still, the buffer briefly has two holders, and nothing ties the memcpy to the object that will free the buffer. I want each function to default-construct the SharedDib first, assign newdib or OpenDibWith straight into its dib member, and do the Bits check and the copy through that member. In CopyWatermark the object becomes non-const while it is filled, and the return converts it to shared_ptr<const SharedDib>.

On failure, the SharedDib now exists before the Bits check, and it is simply dropped. I need to confirm that SharedDib's destructor tolerates a null Bits. I also need to check whether the converting constructor from TDibImage is still used elsewhere, or whether the type needs a default constructor at all. Any remaining callers have to move to the same pattern.

Edge cases for the scaler: a room larger than the image gives blocks of at least one pixel through the max calls, so nothing changes there. Sources whose channel values are near 255 are the first to wrap, so bright images suffer most.

A test should fit a very large, uniformly coloured 24-bit DIB, for example pure white, into a one-by-one room. It should assert that the output pixel equals the input colour, which fails with 32-bit sums once the block is big enough. A cheaper case is a moderate image with mixed values, checking that rounded averages are unchanged. For the ownership side, a failed load should still return the error text, and a watermark copy should hold the same bytes as its source record.